Our test host for VST2 builds cannot check whether the plug-in tells its host that things changed. When the sampler scans its instrument folders at creation and loads the first instrument, it should call the host to update its display and to take changed I/O. A VST2 host learns of a new program list only that way, and today nothing records these calls. The host should be able to wait for both calls, count them, and then re-read the program names. Its report should also give each output pin's flags and the plug-in's tail size in samples.

Today hostCallback answers a handful of opcodes, and audioMasterGetVendorVersion returns 1. Everything else falls to the default and gets 0. That includes audioMasterUpdateDisplay and audioMasterIOChanged, so those calls are silently dropped. The report reads each output pin's label through effGetOutputProperties into a vector of strings and ignores the flags. It also never asks effGetTailSize. As a result, the end-to-end tests have no way to see that a changed folder list reaches a VST2 host. The only route is the display update that makes a host re-read program names, and we can't observe it.

The plug-in calls these opcodes from whatever thread it runs its messages on, not necessarily the host's main thread. So I can't keep plain counters next to hostState. I'll add a small counting object guarded by a mutex, with a condition_variable that the callback notifies after each increment. It will count through pointers to members of a shared HostCallCounts struct, which gives one method for both opcodes. A wait with a timeout and a predicate lets the host block until both counts are nonzero, or until the time-out expires. It then returns whatever it has, and the test asserts the exact counts. I prefer this over polling in a sleep loop. It also avoids pumping a message loop from the host.

The counts have to be reset when a new instance is created, before entry(hostCallback) runs, because the plug-in may already call back during creation. The instance interface gets a virtual awaitDisplayAndIoUpdates that returns an optional. By default it returns nullopt, so formats that don't count these calls say so rather than reporting zeros. The VST2 instance overrides it to forward to the global counter. That counter is global because hostCallback receives no per-instance context we use.

While I'm here I'll widen the pin report. outputPins becomes a vector of PinReport, which holds the label and the flags named as "active", "stereo" and "speaker", joined by spaces. I'll pull the per-pin query into its own function. A failed query still yields an empty entry, so the pin indices stay aligned. busesFromPinLabels now takes pins and reads each label. tailSamples is a string holding the effGetTailSize answer. The printer uses its presence to print tail-samples instead of tail-seconds, so VST3 output is unchanged. The header switches to the VST2 SDK's aeffectx.h for kVstPinIsActive and the related constants. I should confirm that the SDK header provides every opcode already used.

Outside this file, the printer needs to print output-pin-flags lines and a printHostCalls helper. The host's command line needs an option to await host calls with a timeout and then print the counts and the program names read again. I'll still need to check how the main program wires that option.

The test should write two folders, one holding a single instrument and one holding two. For each folder it stores the folder list, runs the host with a 30-second wait, and expects exactly one update-display call and one io-changed call. The programs read after the calls must match the folder's instruments. Running both folders shows the list really changes, and rules out a stale default. It only applies to the VST2 build.